In the UsbNode test checking that a bare node and its pipe path open the same node, the "lpx" negative check is written differently from the checks after it. It keeps an extra function-scope handle variable that adds nothing. All the "not a node" checks should read the same way.

In BareNodeAndPipePathOpenTheSameNode, an inner block declares its own h, opens and closes it. Right after that block, the "lpx" case declares a second, function-scope HANDLE h, stores the result of Open(dir / "dev/usb/lpx") in it, and compares it to INVALID_HANDLE_VALUE. The variable is never used again. The very next case, "lp1\\PIPE02", already passes Open straight into EXPECT_EQ. Reusing the name h so close to the block that owns a real handle is confusing to read. It would also clash if someone later adds another h at function scope.

I'm inlining the call into EXPECT_EQ to match the surrounding checks. Keeping the variable and closing it on failure would go beyond what its neighbours do. I need to keep the GetLastError check straight after the call. With Open evaluated inside the macro just before it, the ordering stays the same. Nothing else should need to change, and the test still checks the same handle value and ERROR_FILE_NOT_FOUND.